The codebase has inconsistent formatting. Some one-line function bodies are written on a single line, include lists are not sorted, and trailing-comment spacing varies. The code should be brought into one consistent style so diffs stay clean and formatting doesn't add noise to reviews.

Right now the file defines `Settings::machineFile`, `dataFile` and `localFile` as one-line functions. Each joins a run folder (`systemFolder`, `dataFolder`, `workFolder`) with a slash and a settings file name constant. Other files follow the same pattern but also differ from each other. Include blocks are partly unsorted. Some trailing comments have two spaces before `//` and some have one. Wrapping of long conditions and initializer lists is uneven. The goal is a consistent style, probably enforced by a formatter configuration that never allows short function bodies on one line, sorts includes, and uses one space before trailing comments.

For this file I only reflow the three accessors so each body sits on its own line. Their behaviour must stay exactly the same: same path joins, same constants. The same pass probably touches the tablePath helper, the include blocks, and the test tables elsewhere. No test assertion needs to change, because nothing behaves differently. The existing suite should still pass, and running the formatter again should leave the tree unchanged.